In the skin renderer, a split (dropdown) button item that is pushed but not held by the mouse draws its caption and image as if it were not pushed. The caption and image should follow the item's own pushed state, so pushed split items look consistent.

In TSkinItemViewer::Paint, the split-button branch first sets I.Pushed to IsPushed && View->Capture, so the button face looks pushed only while the mouse holds it. It then paints the arrow with its own copy A, which reflects the open pop-up, and switches I.ComboPart to cpSplitLeft. I is reused afterwards to draw the caption and image inside R, which gets deflated by two pixels. At that point I.Pushed still holds the capture-limited value, so a pushed item with no capture shows an unpushed caption. That probably drops any pushed offset and pushed image state.

I could compute a second info record for the caption. Restoring I.Pushed = IsPushed right after the arrow is painted is smaller and keeps one record flowing through. A comment should explain the three different pushed meanings. A test should pin down that a pushed split item without capture draws its caption and image in the pushed state, while its button face still draws unpushed.